The receive path for world messages (moves, faces, gestures, body parts, figure info, polls) can only be exercised through a full client. That client opens the display, builds the network flow and connects to a server. Checking how it reacts to a message about an unknown figure, or to a poll result with no poll before it, means running a real visit. We want to bring up just the world-facing parts of the client, drawing into a screen the caller supplies, with no display window and no connection. Tests could then feed messages straight in and look at the result.

Today `CLIENT::Init` runs the start-up steps in order. `InitDisplayParts` takes `screen_` from `control_->display->drawTarget` before loading fonts. `InitNetwork` allocates the `NETAPI` and then the `NETFLOW` on the main thread. After `InitWorldParts`, the flow is started. So the display dependency sits inside the display-parts step, and the API and the flow are built together. Nothing can be built without a running display and a thread for the flow.

I take the screen assignment out of `InitDisplayParts` and put it in `Init`, where it keeps the same value as before. That lets an offline entry point pass its own `GFXOBJ16*` instead, which it does not own. I split `InitNetwork` into `InitApi` and `InitFlow`. The offline path still needs the `NETAPI`, because the message handlers live behind it and anything the client sends has to go somewhere, but it must not create a `NETFLOW`. `InitOffline` then runs the display parts, the API and the world parts, and returns `CLIENT_INIT_FAILED` on any failure, the same as `Init`. In `Init` I join `InitApi` and `InitFlow` with `||`, so a failure in either returns `CLIENT_INIT_FAILED` as before, and the order of steps and their log lines stays as it is. I considered a flag inside `Init`, but separate small steps keep the online sequence readable.

Offline, `flow_` stays null. Destroy and any code that touches the flow need to check for that, which I still have to confirm. A test should pin down that an offline client comes up without a display or a flow. It should also check that world messages naming an absent figure only log a warning, and that a poll result arriving without a poll shown first opens no window.